When a planet event search runs past the end of the planets' theory (JD 2560000.5, late in 2296), the planner still lists conjunctions and oppositions there. Those events come from empty positions: conjunctions show up with a separation of 0 degrees, and oppositions get dates no real position supports. Events after the theory's end should not be listed, while events before it should still be found and refined as usual. Screens that draw a body's rise, set or transit for such a date should show nothing for that body rather than a made-up path. Pluto's series has no end, so Pluto is unaffected.

Today `PlaceAt` calls `ComputeBody` and ignores its result. When the date falls outside a body's theory, `ComputeBody` refuses it and leaves the zero-initialised `BodyPosition` as it was. Every caller then works with ra, dec and ecliptic longitude of 0. For two planets that are both out of range, `SeparationAt` takes the angle between two identical zero places and gets 0. To `MinimumNear` that looks like a perfect minimum, so the conjunction refinement keeps the entry at a separation of 0. Opposition refinement interpolates on the same zero longitudes, so its instants mean nothing.

I want "no place" to be something the search can see, without changing every signature along the way. If `PlaceAt` sets ra, dec and eclipticLongitude to NaN when `ComputeBody` returns non-zero, the missing value carries itself forward: `SeparationAt` can return NaN as soon as either place is NaN. Any longitude difference built from those places also becomes NaN. A bool return on `PlaceAt` would be the more obvious route, but it would need a second channel in every helper between the place and the refinement. NaN is already how `MinimumNear` reports a failed walk, so it fits here.

`MinimumNear` needs an explicit guard. Its loop condition is the negation of `s[1] <= s[0] && s[1] <= s[2]`, and any comparison with NaN is false, so a NaN sample keeps the loop going. It would walk one way until `kMinimumWalk` steps were used up. I stop the walk with NaN as soon as any of the three samples is NaN. As the header already describes, a conjunction with no minimum is removed, so conjunctions that reach an uncovered date probably disappear through the existing path. I still need to check that the conjunction refinement treats a NaN from `MinimumNear` as a removal. Oppositions work differently: an entry with no instant within two days keeps its date. A NaN instant would therefore leave the entry sitting on an uncovered date. So `RefinePlanetOppositions` checks up front whether `body1` has a place at the entry's Julian day and removes the entry if not. The loop then has to advance `i` by hand, because removing an entry shifts the next one into slot `i`. I use `RemoveEvent`, which is probably the same helper the conjunction pass uses.

Callers elsewhere that call `ComputeBody` and draw from the result also need to respect a refusal. These include the guide bar, the event rise/set lines, the red spot transits and `ComputeMarsPhysical`. Each should skip its drawing, or report false, instead of plotting zero places. The header comments for both refinements need to describe the new removals.

The test should run a search starting in June 2296. It should check that every conjunction or opposition with `body1` other than Pluto (9) is dated before JD 2560000.5. It should also require more than five such events, so that events inside the theory's range are still listed and refined.